When a folder of ROMs is mapped onto a device, the run should create its memories and store their files without any "Undid memory" reports. The record of built memories must survive past the end of the algorithm, so later stages still see every memory that was built.

Today `MORV_RAM_MAP::finish_algorithm` collects every entry of `m_built` whose `m_file` is not among the stored files. If there are any, it posts a count message with one sub-message per undone memory name. It then always calls `m_built.clear()`. Emptying the list at that point probably throws away information that a later step still uses to decide which memories really exist, so memories that were built correctly can end up treated as undone. I will drop the clear and leave `m_built` intact. That should be checked against whatever resets the list between runs, so entries do not pile up across runs. With nothing left to do after reporting, the function can simply return early when `undone` is empty.

The null handling is also loose. The loop tests `msg` on every pass, yet `morv_send_msg` is called even when `msg` is null. I will return as soon as `msg` is null, and attach and send unconditionally otherwise. The test should assert that mapping most ROMs still creates 28 memories and that the output has zero lines containing "Undid memory".